The test sources don't follow the project's formatting rules. Class and function opening braces sit on their own line, and continuation lines and trailing comments are aligned inconsistently. The tests should be reformatted to the shared style so formatter checks pass and later diffs show only real changes.

In the fixture self-test, the class declaration and recordsAndAnswers put their opening brace on a separate line. Elsewhere the style attaches it to the declaration. The ternary that picks the "/items" request also has its continuation colon indented two columns further than the formatter wants. None of this changes behaviour. The file is one of many being brought in line together: the server header, the ledger writer, and the money, log handler and application tests all get attached braces, and some also get realigned trailing comments or rewrapped streaming chains.

The alternative is to hand-edit only the lines that look wrong. I prefer to let the formatter decide everything, because otherwise the next run would reopen the same lines. The risk is small, since whitespace and brace placement can't change semantics, but I should still check that the ternary's operands and the QCOMPARE arguments are untouched. No new test is needed. Building and running the existing suite, with the same assertions still passing, is enough to confirm the reformat is neutral.